A window's enabled and visible state is currently kept twice: once as flags of their own and once as the WS_DISABLED and WS_VISIBLE bits in the style word. Every place that changes one copy has to remember to update the other. Any path that writes the style without doing so, or the reverse, leaves IsWindowEnabled or IsWindowVisible disagreeing with GetStyle. I want the style bits to be the only record of these two states, so the query functions and the style can never disagree. EnableWindow, ShowWindow and ModifyStyle should behave as they do today.

Right now WindowState holds `enabled` and `visible` booleans next to `style`. Create fills the booleans from params.style. EnableWindow and ShowWindow flip the boolean and then patch the matching style bit. ModifyStyle sets the style and then re-derives both booleans. IsWindowEnabled and IsWindowVisible read only the booleans. That works only as long as every writer keeps both copies in step. Any code that assigns m_state.style by another route silently breaks the pair, and so does code that touches a boolean directly.

I could keep the booleans and add a sync helper called after every style write. That still leaves two sources of truth and depends on everyone calling the helper. Instead I make the style the single source. IsWindowEnabled tests that WS_DISABLED is clear, IsWindowVisible tests that WS_VISIBLE is set, and I drop the fields from WindowState with a comment that these bits are the state. The old defaults line up with a zero style: enabled true means no WS_DISABLED bit, and visible false means no WS_VISIBLE bit. EnableWindow and ShowWindow now work out the previous state through those queries. They change only the style bit, and they notify OnEnabledChanged or OnVisibleChanged only when the state actually changes. ModifyStyle keeps its single OnStyleChanged notification and simply loses the re-derivation.

Create also resets selStart and selEnd to zero. I want to drop that reset as well. WindowState probably already default-initializes those fields, but I need to confirm that, and check whether Create can run on a reused CWnd whose selection would otherwise carry over. Removing the fields means every other reader or writer of `m_state.enabled` or `m_state.visible` must move to the accessors or the style bits. The build will point these out, and they probably include snapshot, serialization or test code.

Tests should check that creating a window with WS_DISABLED or WS_VISIBLE is reflected by IsWindowEnabled and IsWindowVisible. ModifyStyle adding or removing either bit should change what those functions return. EnableWindow should return the previous disabled state and update GetStyle, and ShowWindow should return the previous visibility. The enabled and visible observers should fire only on a real change, not on a repeated call.